Two receivers each build, swap and tear down the same live chain by hand: a code loop, a rate converter from partials to the demodulator's input rate, and a demodulator. The async DSSS receiver and the plain DSSS receiver repeat the same create-in-order, undo-on-failure and destroy-in-reverse sequences. This is easy to get wrong, since a missed destroy leaks and a stale pointer double-frees, and the copies drift apart. I want one shared way to build, install and release these three parts, with both receivers using it and behaving as they do now.

Right now `adr_build_track_chain` creates the code loop with `kn_rx_code_loop`, applies the rate aid to it, then creates a `RateConverter` only if the loop exists, and then the demodulator only if the converter exists and `n > 0`. If the demodulator is missing it destroys the loop and converter by hand and resets `track_parts`. `adr_rebuild_track_chain` destroys the receiver's `rx`, `rc` and `dll` in that order and then copies in the new ones. `async_dsss_receiver_destroy` runs the same three destroys again. The other receiver's `chain` struct, `free_chain` and `dsss_rx_build_chain` hold a fourth copy of the sequence, which returns early as each part fails and leaves the cleanup to `free_chain`.

I'll put the three pointers into one `kn_rx_live` struct in the shared header. It gets a free function (demodulator, then converter, then code loop, then reset to empty), a build function that keeps all three or none, and an install function that frees a receiver's current parts and moves the new ones in, leaving the source empty. I considered moving only the destroy sequence and keeping construction local. But the build step's nothing-kept-on-failure rule is where the copies already differ, so the build belongs in the helper too. I also keep the receivers' own fields as three separate pointers, `r->dll`, `r->rc`, `r->rx` and `r->code_loop` etc., instead of embedding the struct. That keeps the rest of each receiver, which reads those fields everywhere, unchanged. Install takes references to the three fields, and destruction wraps them in a temporary struct and frees that.

There are some ordering details to watch. The old async path only built the demodulator when `n > 0`, and the generic build doesn't know that rule, so I check `n <= 0` first and return false before allocating anything. The rate aid `dll_set_rate_aid` used to be applied right after the loop was created. It now has to come after a successful build, on `o->live.code`. That is the same object with the same setting, applied before anything runs through it. The costas init stays after all this and only gets rewrapped. In `dsss_rx_build_chain` a failed live build now frees the three parts itself. Later failures, such as buffer sizing, still go through `free_chain`, which frees `c.live` along with the buffers. The brace initialisers `chain old{{r->code_loop, r->rc, r->rx}, ...}` need the nested braces for the new first member.

Because install takes ownership and empties `p.live`, the local `track_parts p` in the rebuild holds nothing afterwards, so nothing is freed twice. `kn_rx_live_free` tolerates null parts as long as the destroy functions accept null. The old code already relied on that, so it should hold.

I'll also add a short comment above `refine` describing the stage, and trim the long comment on the timing-start helper into a pointer to the docs and the test. That comment change isn't behavioural.

The existing receiver tests should be the main check: output symbols must stay identical before and after, especially across a rebuild in `adr_rebuild_track_chain`. A useful extra test drives a rebuild with `n <= 0` or an impossible rate and confirms the receiver keeps its old chain and returns false. Repeated create/destroy cycles under a leak checker would pin down the ownership handoff.